There is no way to ask which accounts a snapshot is currently shared with. Sharing and unsharing requests exist, but there is no read-back to confirm the result. Users want to list a snapshot's create-volume or restore permissions for EBS and RDS, in both instance and cluster form, so they can audit sharing. DocumentDB should refuse the operation clearly.

The EBS builder already forms ModifySnapshotAttribute requests that add or remove a CreateVolumePermission UserId. Nothing describes the current permission set, so a user who shares a snapshot cannot confirm who has it. I plan a new operation, AMAZON_OP_DESCRIBE_SHARES. For EBS it becomes DescribeSnapshotAttribute with Attribute=createVolumePermission and the SnapshotId. It takes no secondary op and no described-object input. For RDS it maps to DescribeDBSnapshotAttributes for instances and DescribeDBClusterSnapshotAttributes for clusters. This follows the existing split between instance and cluster forms of ModifyDB*SnapshotAttribute.

In the EBS table-driven test, the new row goes next to the share and unshare rows. It pins the exact query string, including the parameter order the other rows rely on for signing. DocumentDB must still refuse this operation with "Operation not supported for Amazon DocumentDB". Its refusal test already loops over unsupported ops, so I can use the new op in place of AMAZON_OP_RESERVED in that loop. The other providers' request builders probably need a look too, so that none of them silently accepts the new op.